Reading an account statement over a large company file is slow. With about a million lines, each line of the statement's query jumps from the index into the table to fetch its columns, and the account's rows are spread over the whole file. A bigger page cache was tried and did not help. The statement should read one account's lines for a date range straight from an index, in date, entry-number and id order, with no per-line table lookups and no sort. A test should guard the query plan so later edits don't quietly undo this.

Today DatasetExtracto runs an inline SELECT on Apuntes, filtered by Cuenta and a Fecha range and ordered by Fecha, Asiento, ID, and then builds the opening "Saldo anterior ..." row. The comment says Apuntes_Cuenta on (Cuenta, Fecha) answers it. That index gives the range in date order. But the planner still sorts entries within a day by Asiento and ID, and for every matching index entry it seeks into the table to get Diario, Concepto, Importe, Nota and the other columns. On a big file those rows are scattered, so the read costs one random page fetch per line. A page cache sized to the whole file was tried and gave no gain, so caching is not the fix.

What I want is a covering index, Apuntes_Extracto, on (Cuenta, Fecha, Asiento, ID) followed by every other column the query selects. With the equality on Cuenta and the range on Fecha, the index order then matches the ORDER BY, so there is no temp B-tree and no table access. The write cost and the file growth are the price. I accept that because the statement is the hot report. Creating the index means a schema step, so kDBVersion goes from 17 to 18, and the upgrade path has to create it. I still need to check where the migrations live. Whether Apuntes_Cuenta is still needed by other queries also needs a look before anyone drops it.

The column list must stay in line with the index. If someone later adds a column to the SELECT and not to the index, the query silently goes back to table lookups. That is why I move the SQL into a static kSqlExtracto. A test can then run EXPLAIN QUERY PLAN on exactly that text and assert that the plan contains "USING COVERING INDEX Apuntes_Extracto" and no "TEMP B-TREE". The call site passes the same three parameters as before, so results, the SALDO placeholder and the opening row are unchanged.

The benchmark's "read again" comparison switches from cache sizes to dropping and then recreating the index. That way the gain is measured directly.